Several executor files each keep their own private copy of the same helpers. One binds a render target, using the images' first-bind path when it exists and the plain set-render-target path otherwise. Another clears all the pixel texture slots. The blur file keeps its own slot count for that. Because the copies live apart, they can drift, and a fix to how targets are bound would have to be made in each file. The blur passes should behave exactly as they do today, but they should rely on one shared definition of target binding and texture-slot clearing.

In the blur file, a file-local BindTarget picks a resend flag: the images' ResendRenderTarget pointer when there is one, else a local false. It then calls BindRenderTargetById when images->FirstBind is set, and otherwise calls SetRenderTarget with an empty ClearRequest. RunBlurPass and ResolveBlurResult both call it. ResolveBlurResult ends by looping over PixelTextureSlots, which is 5, and setting each slot to InvalidBackendId. The sublayer-blend, texture-quad and masked-rect files carry the same binder or the same clearing loop, sometimes under other names such as ClearTextureSlots or UnbindTextures.

I want one shared header that provides the binder and the slot clearing, so every executor file includes it and drops its local copy. Sharing is the fix here, since keeping every copy in sync by hand is what the separate copies require. In this file I replace both BindTarget calls with the shared BindExecutorTarget. I replace the clearing loop with ClearPixelTextures, and I delete the local BindTarget and the PixelTextureSlots constant. The call order stays as it is. RunBlurPass still binds, then sets the pipeline and texture pixels. ResolveBlurResult still sets the pipeline before binding. RecordOf stays local because it differs from the sublayer file's SampledRecord. RecordOf only uses ResolveId when SampleCount is above 1. SampledId uses ResolveId whenever it is valid. Folding the two together would quietly change which texture is sampled.

The edge cases are the shared binder's null handling: a missing Images, a missing ResendRenderTarget pointer, and a missing FirstBind. Each must fall back exactly as the local copy does. The shared clear must also cover the same five slots. I still need to check that the new header's definitions match both points, and that no other file kept its own copy.

A test should run a blur with and without FirstBind and confirm the same backend calls as before. It should also confirm that the resend flag is written through when the pointer is present. Finally, it should check that all five pixel texture slots are invalid after ResolveBlurResult returns.